MultiValueSeparator maps each multi-value column (designer, publisher, artist, mechanic, category, domain, family) to its separator setting through seven near-identical if/return pairs. This is repetitive and makes a new column easy to get wrong. It should become one compact name-to-separator table with the same results.

Right now MultiValueSeparator compares column against seven string literals one after another. On a match it returns the matching sepa_* field from Settings, and otherwise it returns std::nullopt. Every pair has the same shape, so the column names and their Settings fields belong side by side as data. I'll build a local array of pairs, each holding a QStringView name and a pointer to the matching const QString in s. Then one loop returns *separator on the first name that matches. Storing pointers avoids copying seven QStrings on every call. The pointers live only inside the call while s is in scope, so they cannot dangle.

The behaviour must not change. The comparison stays exact and case-sensitive, as QString == QStringView is. Unknown columns still yield nullopt. A test should check each of the seven names returns its own setting, including an empty separator, and that an unlisted name or a differently-cased name gives nullopt. Callers need no changes.